Every forwarded call between the browser and a loaded plug-in goes through the same steps. It shows the call box, writes the call line behind the instance's number prefix, and later writes the result line under the call's name. Today each call site repeats these steps by hand. The tracer also reaches back into instance bookkeeping through a lookup callback supplied at construction. This makes the tracer awkward to build in tests and lets call sites drift apart in how they trace. Calls in both directions should be traced the same way, and the caller should pass in the instance's number.

Right now `Trace` is built with a `Configuration`, a `LogFile` and an `InstanceIdLookup`, which is a `std::function<uint32_t(NPP)>`. `GetInstanceId` calls that lookup, or returns 0 when none was given. `WriteInstancePrefix(NPP)` uses it to decide whether to write "N) ". So the tracer depends on whoever owns the instance table, and the tests have to pass in a lambda over their own map just to get numbers. Meanwhile the sequence of call box, call line and result line is probably spelled out separately at each forwarding site. Whether each site honours DETAILEDLOG and SHOWRESULTS the same way depends on each one getting it right.

I want the tracer to deal only in numbers. `WriteInstancePrefix` will take a `uint32_t`, where 0 means a call with no registered instance. It writes the prefix only when `ShowPluginId` is on and the number is nonzero. The constructor loses the lookup, and `GetInstanceId` goes away. I'm not keeping the callback as an optional extra. Callers already hold the library and its instance records, so resolving the number there is simpler than threading a `std::function` through and also shows what the code depends on. The `<functional>` include becomes unnecessary, and `<type_traits>` comes in for the result helper.

Next, I'll write the shared steps once. `Announce` takes the trace, the title, the number, the call name and a callable that builds the detailed line. It shows the box with the bare name. When logging is on, it writes the prefix and either `detailed()` or the name, depending on `Detailed()`. The detailed line is passed as a callable because building it can be costly, and it should only be built when DETAILEDLOG wants it. `Announce` returns a small `AnnouncedCall` that holds the trace and the number. Its `TraceResult` writes the result only when `ResultsWanted()` and passes the value through, so a call site can wrap its return expression. Pointer results are written as a 64-bit address. Everything else goes through `int32_t` to `uint32_t`, so a negative NPError shows in its 32-bit form. `TraceResultText` does the same for strings such as the user agent.

Other code has to follow. Every caller of the old constructor and of `WriteInstancePrefix(NPP)` needs updating. The library code that constructs `Trace` probably passes a lookup today and will need a look. The forwarding sites can then move onto `Announce`. NPP_New is a special case: it numbers the call with `NextInstanceId()` before the instance is registered, and it writes argument lines. It probably keeps its own tracing for now.

Tests should pin down several behaviours. The prefix appears only for a nonzero number with SHOWPLUGINID on. Results stay unwritten when SHOWRESULTS is off, yet the value still comes back. A pointer result and a negative int result each take the right form. The detailed callable is used only under DETAILEDLOG, and the bare name is used otherwise. Nothing reaches the log when USELOGFILE is off, while the call box still follows SHOWCALLS.